The export benchmark can time pictavel-build only as described: there is no way to see what `--smooth-thumbnails` and `--keep-originals` cost, either alone or together. I want a `--options [rounds]` mode that runs pictavel-build with `--jobs 1` in four ways: plain, with each option, and with both. It should report ms per picture and the ratio to the plain run. It should set these beside the libjpeg-turbo floor and beside a libjpeg decode scaled to 1/8. It should also report the build tool's peak memory for the plain and both-options runs. This lets us judge what the options are worth.

Right now `runTool` builds the pictavel-build command line inline: `--ini`, `--jobs`, `--quiet`, then the output folder and the corpus. Nothing can be inserted into it, so every timed run uses the tool's defaults. The benchmark already has the other pieces I need. `timeProcess` times a child process. `settle()` flushes dirty state between runs. `--floor` runs the libjpeg-turbo work in a fresh process. `DirectJpeg` decodes a file straight into an RGB buffer. What is missing is a mode that ties these together around the two options.

First I pull the argument building out into `toolArguments`. It puts any extra options after `--quiet` and before the output and corpus paths. `runTool` gains an options list that defaults to empty, so `runComparison` keeps calling it exactly as before. `runOptions` builds the corpus and the ini file the way the comparison does. In each round it times the four variants, then the floor, then an in-process decode of every corpus file at 1/8. Round 0 is a warm-up and is thrown away, and the medians are taken over the remaining rounds. The rounds argument falls back to 3 and is clamped to at least 1, matching the existing comparison mode.

The 1/8 decode needs a scale on `DirectJpeg::decode`. I thread a `scaleDenom` through to `decodeRgb`, which sets `scale_num` to 1 and `scale_denom` on the decompressor. Its default of 1 leaves the current full-size callers unchanged. This decode runs in the bench process itself rather than a fresh one. That is acceptable because it serves as a rough reference, not as the floor.

Peak memory is the awkward part. `runPeak` reads the VmHWM delta of its own process, which does not work for an external tool. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, but that is the maximum over every waited-for child. In the bench process it would be contaminated by all the earlier runs. So I add an internal `--child-peak PROGRAM ARGS...` mode. It runs the one command in a fresh process and prints the children's maxrss, which Linux reports in kB. The parent launches one such wrapper per measured variant and converts the result to MB. If the child times out after 600000 ms or exits nonzero, the wrapper returns 1 and the parent prints nothing for that variant rather than a bogus number.

Argument dispatch needs care. Today `--options` would fall through to `runComparison`, where `toInt()` gives 0 and is clamped to one round, so it would silently run the wrong benchmark. The new checks sit before that fallback. `--child-peak` demands at least a program name, via `args.size() > 2`, so that `command.first()` is never called on an empty list.

A test should check several things. `toolArguments` should place the options before the two positional paths. A decode with a denominator of 8 should give output dimensions at 1/8 of the source, and a denominator of 1 should still give full size. `--child-peak` should return failure on a failing command and print a single positive integer on success. `--options` with a bad or missing rounds value should still run at least one measured round.